Opening the card list is slow after any edit. Each time a note is saved, the next listing reads and rebuilds the whole notes file, even though the app made the change itself and knows what it wrote. A file saved moments ago is never kept at all, and on startup the first listing waits for the full read. The list should follow the app's own rewrites without reading the file again, and the first read should be able to start in the background at startup. A file that was just changed must still never be trusted across runs.

Today `CardList::list` works out the note file's identity itself with `notes_identity(settle_)`, a `stat` of the path that gives device, inode, size, mtime and ctime. It returns nothing when the ctime is younger than `settle_`. If that identity matches `kept_identity_`, the kept list is returned. Otherwise the lambdas inside `list` walk every note through `store.visit_notes`, and the result is kept only when a second `stat` gives the same identity. This has three costs. The identity comes from a separate `stat` and is not tied to the bytes actually read. A freshly saved file is never kept. And a save made by the app itself changes the identity, so the next listing reads everything again even though the old cards and the new order are already known.

My plan is for the store to report what it read: the identity and age of the file it visited, through a `NotesRead` out-parameter on `visit_notes`. The settle rule then becomes a question of trust rather than a refusal. A recent file is still kept, but as untrusted: it may be handed out once, which is what `kept_trusted_ || !kept_answered_` allows, it is never written to disk, and the destructor skips it. With that in place, a background `prepare` at startup can build the list before anyone asks for it, and the first `list` call still gets the result. `CardListReadAhead` runs it on a thread and joins on destruction. I also add a `reads_` counter so tests can see when a full read actually happened.

For the app's own saves, the store probably calls back into the list it follows (`store.follow`) with a `NotesRewrite`. That carries the identity before and after the save, the element count before, and each element with its origin index. When the identity before matches a trusted kept list and the counts agree, unchanged cards are copied straight out of `kept_list_` by span. Only new or changed elements are built again. When there is no match, everything is built from the element texts. A kept list loaded from disk has no spans yet, so `kept_cards_known` recovers them lazily with a small top-level splitter. That is enough because the list is JSON the list itself produced. Any exception during this forgets the kept list rather than leaving it half updated.

To share the building between both paths, I move the lambdas into a `Builder` class. One difference matters for thumbnails: a whole read replaces the thumbnail map and counts the leftovers as dropped, while a rewrite that copies kept cards merges into the map, because it may not touch every card.

Lock order needs care. A rewrite presumably calls `notes_rewritten` while holding the store's lock and then takes ours. So `read` must not hold our mutex while the store takes its own lock. I take our lock lazily, on the first visited element, and again after the visit in case there were none. Both paths then take the store's lock first and ours second. The quick reuse check happens under a short, separate lock. It now compares against `notes_file_identity()`, which probably lives in the store code and still needs a look. The header, the store interface and the removal of `notes_identity` all follow from this.

Tests should pin down several cases. A list after an in-app edit should not increase `reads()`, and its cards should match a fresh full read. A file younger than the settle time should be answered once and then read again, and should not be written out. A read-ahead followed by `list` should count a single read. A rewrite whose count before does not match the kept cards should fall back to building every card, and the result should still be correct.